When a browser sends a CONNECT whose target is not a proper host name, dotted-quad address or bracketed IPv6 address with a valid port, the proxy just drops the connection. The client gets no answer. It should get a plain "400 Bad Request" with an empty body, after which the proxy closes the connection.

Today examine_request_text passes the head to head_reader::read_request, and any failure to parse ends in give_up("Couldn't parse the header correctly."). The parser now refuses CONNECT targets that are not a DNS-style name, a dotted quad or a bracketed IPv6 address. It probably leaves inspected_host empty when it does so. Those cases still fall into give_up, so the client sees a bare close. I'll handle one case ahead of the general path: the head did not parse, the request is a CONNECT, and inspected_host is empty. In that case I log the same error text and write a fixed 400 reply carrying Content-Length: 0 and Connection: close. Once the write completes, a refusal handler ends the connection. The reply must stay alive for the whole async_write, so I hold it in a member rather than in a local.

Every other parse failure keeps going through give_up as before. One thing needs a look: whether a CONNECT that fails on splitting host from port also leaves inspected_host empty, because then it would get the 400 too. A session test should send targets such as "127.1:443", "a..example:443", "-a.example:443" and "::1:443". For each one it should check that the reply head matches exactly and that the connection closes within a few seconds.